The service's folder code keeps its own private copies of the "FeedbackData" and "FeedbackData\Intermediate" names, separate from the shared header's aggregate prefix. Tests that drive a whole sender cycle, and the test fakes, need those same names. They should come from one shared place so the folders, aggregate file names and tests cannot drift apart.

Right now the shared header declares kAggregatePrefix as the literal "FeedbackData". The folders file separately defines kFeedbackData and kIntermediate in an anonymous namespace, and FolderChain spells "FeedbackData" out again. The planned whole-cycle test builds the day folder from UserPlayerFolder plus the intermediate path, and it cannot reach those private constants. I will move both folder names into the header as kFeedbackDataFolder and kIntermediateFolder. I will define kAggregatePrefix in terms of the folder constant, since aggregate files are named for the folder they live in. That keeps the prefix value identical while making the link explicit.

In the folders file, the local constants go, every UserPlayerFolder call switches to the header names, and FolderChain uses kFeedbackDataFolder. I am keeping "Intermediate" as a bare segment there because the chain is built one segment at a time, while kIntermediateFolder joins two segments with a backslash. A test should build the day folder through kIntermediateFolder and check that every file and folder call of a full sender cycle, run through the real folder and file adapters, runs while the user is impersonated.